When a command-line job is asked to compose a Short for a project in which no segment has a transcript, it opens the project first. Opening keeps a backup, moves the project to the front of the recent projects and saves it. Only after that does the job refuse. A job that is refused should refuse before it touches anything, with the same message it gives today.

Right now `AppModel::compose` checks `project_.segments` for any segment whose `lines` exist and are non-empty. If there is none, it returns "No segment has a transcript yet." That check only works on the model's open project. The job side is gaining a held project that is read with `Project::load` before the model opens it, so that refusals happen while nothing has been written. It needs the same test, run on a plain `Project`. I will move the predicate into a static `composeRefusal(const Project&)` and have `compose` call it on `project_`. That keeps a single source for both the condition and the message, so the early check and the in-model check cannot drift apart. Copying the lambda into the job code would invite exactly that drift.

The edge cases stay as they are. A segment with `lines` unset counts as untranscribed, and so does one with empty lines. The header needs the declaration. A test should run a refused compose job and confirm it keeps no backup, leaves the preferences unchanged and leaves no lock file.